The cursor over the image does not change when the mouse moves across a selection with no button held. It should, so users can see they can act on the selection. Separately, zooming to the current selection needs to keep working reliably, because zooming clears that same selection.

Right now TZebImage never turns on mouse tracking. Qt therefore only sends mouse-move events while a button is pressed, and any code that sets the cursor over a selection never runs on a plain hover. Calling setMouseTracking(true) in the constructor, next to the other widget setup, fixes that. The move handler then has to handle a move with no buttons without starting a drag. I still need to check that it does, since it will now get far more events than before.

ZoomToRect takes a const reference to a TSelection. TPictureView::ZoomToRect begins by calling ClearSelection(). When the caller passes the view's own selection, the reference aliases the object being cleared. The emptiness check and the zoom after it would then read cleared values, and the zoom would silently do nothing. Copying inside would also work, but taking the parameter by value in both TZebImage and TPictureView, and in both headers, is simpler and makes the copy explicit. A test should zoom to the current selection and check that the scale actually changes. Another should hover with no button and check the cursor.